A recipient whose message went out but whose answer never came (a killed run, a full disk) is simply sent to again on the next run, so they can receive several copies. After two sends with unknown outcome, that recipient should be recorded as failed instead. The run should also continue on a fresh connection after an unanswered message.

Today `PrepareMail` drops only recipients who are not sendable, do not fit the mail kind, or whose history state is already "C", so an outcome left in doubt is retried on every run. `SendAll` renews the connection only after every `kMessagesPerConnection`th handed-over message, even when the last answer was lost and the connection is probably gone. I'm declaring `UnknownOutcomeFailed(id, rc)` next to `RecipientFailed`. It returns false when the history refuses the record, so callers can close with `kHistorySaveFailed`. I'm also adding a `reconnect_` flag that `SendAll` reads and resets after each recipient.

Where the flag gets set in the send path still needs a look. Tests should cover these cases. A pending count of two removes the recipient before sending and counts an error. The history's progress is saved before the list drops anyone. A lost answer triggers a renewal only when more recipients remain and the run is not stopped.